A control's action handlers, and the touch callbacks that trigger them, may remove the control from the scene or drop its last reference. Today that can leave the control running on freed memory. It can also keep going after it has been removed: it sends further events, or it stays marked as tracking a touch it will never see end, so it ignores every later touch if it is put back. Removing a control from inside its own handler should be harmless. The control should stay alive until the callback returns and then stop cleanly.

Right now the touch listener that `Control::init` sets up calls `onTouchBegan`, `onTouchMoved`, `onTouchEnded` and `onTouchCancelled` on `this` with nothing keeping it alive. Those hooks send control events, and a handler may detach the control and release it. `sendActionsForControlEvents` does wrap its loop in `retain()`/`release()`, so memory survives that loop. But it goes on to the next set bit in the mask even if the first event's handlers took the control out of the scene. Worse, the began lambda stores `_trackingTouch = onTouchBegan(...)`. If the began handlers removed the control, the claim still sticks. The control never hears the matching end, so `_trackingTouch` stays true and every later touch is refused if the control is reattached.

A bare retain/release is not enough, because it only answers "is the memory valid", not "is this control still where it was". So I'll use `CalloutGuard` from engine/scene. It is probably meant to hold the node alive for its scope and report through `stillPlaced()` whether the node still sits where it was when the guard was made; the exact rule still needs a look. Each listener lambda gets a guard. Began records tracking only when the hook claimed the touch and the control is still placed, but it still returns the claim to the dispatcher. In the event loop, every handler of one event still hears it, since the list is copied. The placement check then runs before each further event. I'm splitting the loop into a `bool sendActions`, so callers that have more work after sending can stop. `sendActionsForControlEvents` stays void and just forwards, which leaves existing callers untouched.

Callers elsewhere should follow. `ControlButton`'s end and cancel paths do manual retain/release around the send and should switch to the guard. `ControlColourPicker`'s hue callback should skip `updateControlPicker` when the send reports removal. `ScrollView`'s listener hooks, zoom and deceleration step, and `TextField`'s update and touch-began, have the same shape of problem and get the same treatment.

Tests should cover these cases:
- A TOUCH_DOWN handler removes the control, the control is put back, and it accepts a fresh touch.
- A mask with two events where the first handler removes the control: the second event is not sent.
- A handler that drops the last reference: the hook returns without touching freed memory.